Deleting a shape generator from the middle of a level renumbers the generators after it, but nothing pins down what happens to the identity the editor is currently editing. The edited generator should stay the same one after the renumbering: a number above the deleted one should drop by one, a lower one should stay, a generator on another level should be untouched, and if the edited generator is the one deleted, nothing should be marked as edited. Otherwise the editor may quietly end up on the wrong generator or on one that no longer exists.

The chain keeps the editor's current target as plain numbers: edited_rk, edited_lv and edited_sg. delete_P___and_reorder_level removes one generator and closes the gap in its level. The existing test checks this on a level where number 0 carries the slot's parameter and is fed by 2 at In and by 1 at Up. After deleting 1 and rebuilding, the level holds (0, 0) and (0, 1). That test covers the structure only. Whether the routine also adjusts the edited numbers still needs a look. If it does not, an edited number of 2 points past the end of the level after the deletion, and an edited 1 now names the generator that used to be 2.

The right place for the fix is the same pass that renumbers the level. That pass already knows which number goes and which numbers shift, so it can move edited_sg with them. The other option is to have the editor look the generator up again afterwards, but the identity is stored only as numbers and nothing else is left to look it up by, so the renumbering has to carry it along. edited_lv never changes, because a deletion only renumbers inside its own level.

The cases fall out of the rule directly. With number 1 deleted on level 0: an edited (0, 2) becomes 1, an edited (0, 0) stays 0, an edited (0, 1) becomes -1 for "nothing edited", and an edited (1, 2) stays 2 because its level was not touched. That last case matters, since a careless check would shift every number above 1 no matter which level it is on. In each case edited_lv should come out equal to what went in.

For the test, I move the existing three-generator level into a helper, level_fed_by_two. The old test and the new one then share the same structure, and the relations described in the old test's setup stay documented in one place. The new test is driven by a table of these four cases. Each case loads a fresh chain, sets edited_rk to 0 and the edited level and number, deletes number 1 on the first root, and checks both edited_lv and edited_sg. The failure message names the level and number so a broken row is easy to spot. No rebuild is needed between the deletion and the check, because the edited identity should already be right as soon as the deletion returns.